A few test-case lines in the parameterized conversion tests run past the project's line-length limit. One example is the expected-output list of the "CreditRTByTypeUnknownIsGoods" case. The lines should be rewrapped to fit the limit, with no change to what the tests check, so the formatter and style checks pass cleanly.

The "CreditRTByTypeUnknownIsGoods" entry in INSTANTIATE_TEST_SUITE_P lists its expected output on one very long line. That line holds the shown("NON RISCOSSO BENI", "1,00", 20) call followed by the "3007070017NON RISCOSSO BENI000000100" record. It is too wide for the configured column limit. The PrintLines suite in another test file has the same problem with its "TextKeepsThirtyTwo" LineCase. This is purely formatting. The order and content of the expected strings must stay exactly as they are, because the Case compares the produced records in sequence.

I'll break the line after the shown(...) element and put the last record string on its own line, aligned with the first element of the list. This matches how a formatter would wrap it. I won't split the record string literal itself: joining adjacent literals would keep the bytes the same but make the fixed-width record harder to read and to search for. No new test is needed. The existing cases should still pass unchanged, which shows the values were not touched.